The voice control code has drifted into inconsistent styles. The effect-section block in effectControls still indexes the smoother array by hand and writes out the "absolute route or smoothed value, plus relative sum" pattern inline for the mod FX rate. Other destinations already go through shared helpers. The output-route ceiling is a public class constant although only one function uses it. In noteOn, the idle-voice setup is split across two separate checks. I want this tidied so each concern is stated once, in one place, with no audible change to any voice.

In effectControls, the mod FX rate is built by hand: if the matrix has an absolute target for modFxRate, it maps that through 0.05·160^a; otherwise it takes the sModFxRate smoother's current value. Either way it adds the relative route sum and clamps to 0.05–8. Feedback, mix, tilt and notch depth each read sm[...].getCurrentValue() directly. Depth already goes through routedUnit, so the block mixes two styles. The fix is to use a general routed helper that takes the destination, the smoother and the absolute mapping as a lambda, plus a plain smoothed accessor for the unrouted ones. That drops the local sm alias. I need to check that routed adds t.sum for the destination exactly as the inline code does. The clamps stay where they are. The notch frequency stays as it is because it uses a multiplicative smoother and a semitone ratio, which the additive helper does not model.

maxOutputRouteDb is a public static in the class, but only toneControls reads it. The comment there already explains where 6 dB comes from (66 − 60). Making it a local constexpr with the same 6.0f value keeps the meaning next to its one use and takes it out of the class interface. I still need to search the rest of the project for other references before removing it from the header.

In noteOn, glidedNote = targetNote runs under one wasIdle check right after setTargetNote. A second wasIdle block later updates smoother targets and jumps them. Merging the assignment into that later block is only equivalent if nothing between the two reads glidedNote. The velocity, noteRandom and velocityFilterEnvScale lines don't, but I have to check the rest of the span.

Tests should pin that behaviour is unchanged. Effect rate should match for both an absolute route and a plain smoothed value, including clamping at 0.05 and 8. Output level should still cap at 6 dB under heavy positive routing. A note started on an idle voice with glide enabled should start at its target pitch rather than gliding from a stale note.